Two peer stress checks each carry their own copy of the same "never-reader" setup. BesideNeverReaders, which runs a far reader, and NeverReadersUnderNewNames both do the same three things. They register 250 renamed peers across five loopback addresses. They open a connection for each one on a background thread and send it a folder-contents request. Later they close all of those sockets. The two copies have to be kept in step by hand, and any tweak to the never-reader crowd must be made twice. I want one shared piece of test code that both checks use, with each check's measurements and output left unchanged.

Today BesideNeverReaders declares kAddresses = 5, kNames = 250 and kFirstAddress = 127.0.3.1. It calls peerMessenger->OnPeerAddress for "renamed0" through "renamed249", spreading them over the five addresses. After a 500 ms pause it starts a std::thread. That thread frames one GetSharedFilesInFolder request, connects from each address with ConnectFrom, and sends a PeerInit plus the request. It keeps the fds that connected and sets an atomic `sent` flag when it is done. The main loop pumps events and waits on `sent` before sampling SendQueues. Afterwards the test joins the thread, prints peers.size() as the count of never-readers, and closes every fd. NeverReadersUnderNewNames holds a near-identical copy of this code. The only differences are that it waits for `asked` to reach kNames, compares against kNames at the end, and does not print peers.size().

The need is duplication, not a behaviour bug. I am pulling this into a small NeverReaders helper in its own header, which both files include. Its static Place(PeerMessenger&) does the address registration. A constructor taking the port and the folder starts the asking thread. Sent() replaces the atomic flag, Wait() replaces the join, Connected() replaces peers.size(), and Close() closes the fds. A public Names constant replaces kNames, because the second test compares the request count against it. Placement has to stay a separate static call, because both tests register the names before they know the port and before the RunFor pause. Tying registration to the constructor would change when the names appear.

I could have written one free function that does everything. But the tests poll Sent() inside their own event loops, and each loop has a different exit condition. An object that owns the thread and the fds fits the existing flow better. It also keeps the socket lifetime explicit through Close(), which runs before the final RunFor(500), as it does now.

There are some edge cases to keep. Failed connects are skipped, so Connected() can be less than Names, and the printf must report the real count through %zu. That means Connected() should return size_t, or the format needs adjusting. Sent() must be safe to read from the main thread while the worker writes it, so it stays atomic inside the helper. Wait() must be called before Connected() or Close() reads the fd vector, which both tests already do. The destructor should probably join the thread if Wait() was never called, so an early return cannot leave a joinable std::thread behind.

Both call sites change together. The RawPeer, thread and atomic includes in these files may become unused, and that still needs a look. To check the refactor, both tests should print the same lines as before. NeverReadersUnderNewNames should still see asked equal Names, and the far-reader test should still report a never-reader count near 250 with completed lists.